Today a transfer of several selected files stops at the first file that fails, and the remaining files are never tried. Callers should be able to ask the transfer to keep going through every file. The local error text should record why each failed file failed, not only the last one. Otherwise a long batch is lost to one bad file.

Today the STransferRequest has no way to ask for a transfer that continues past a failure. In RunFileLoop a FILE_FAILED outcome counts the failure, marks the rest as not attempted and returns false. CopyOneFile also assigns m_strLocalError directly, so each failure overwrites the previous reason, and the header comment says the string holds the last local write's failure. I am adding an opt-in bKeepGoing field that defaults to false, so existing callers keep their current behaviour. When it is set, the loop records that a file failed, resets m_nStatus to TRANSFER_STATUS_OK so the next file starts clean, and moves on. At the end it sets TRANSFER_STATUS_FAILED and returns false. A cancellation still stops the loop.

To keep every failure's reason, I split the work into a FetchAndReplace helper that reports its reason through an out string. CopyOneFile then appends each reason as its own line to m_strLocalError, and I update the getter's comment to match. Tests should pin down three things: with bKeepGoing, every file is attempted; the counts add up; and the error text has one line per failed file.